The benchmark compares our folder watcher with inotifywait only on files that change. It says nothing about the commonest load on a watched tree: programs that only read it, like a search or a build. Our watcher also listens for opens and closes, so the kernel queues an event for every read even when nothing changed. I want a section where every file under the folder is read several times over. It should confirm that no change is reported and compare our watcher's processor time with inotifywait's for the same kinds of event. It should also show what watching costs the reader itself.

Right now the program ends its measurements after the delivery check. It resets the watcher, kills the reference inotifywait and goes on to sort the ratios. Every round so far writes or touches files, so the cost of the open and close events our watcher subscribes to never shows by itself. A read-heavy workload is exactly where that subscription could hurt. The kernel queues an event per open and per close-without-write even though nothing changes, and the watcher has to drain and discard them. I want that cost measured, and I want proof that none of those events turns into a reported change.

I will make one file per existing file count, spread over the folders by i % folders. Each is named read- plus a five-digit zero-padded index and holds 4096 bytes. After creating them I wait on the sentinel so their creation events are out of the way before measuring. A fair comparison needs an inotifywait asked for the same kinds of event. So I take the existing toolArgs, drop the last argument (the root), and add -e open, -e close_nowrite, -e attrib and the root again. I start it as a second process, count its output lines and wait for "Watches established" before trusting it. If it never gets there, the heading says "(did not start)" instead of silently reporting zeros.

The reader runs all the files three passes over and reads its own processor time from /proc/thread-self/schedstat. That only means something if the reading happens on its own thread. So I spawn a std::thread and have the main thread wait with waitUntil until the reader reports. Probably the main thread also has to keep its event loop running meanwhile, or inotifywait's stdout would not be drained and it could stall on a full pipe. I give the wait a generous 600000 ms.

Each round records our event count under own.mutex, the inotifywait line count and both watchers' CPU. It then reads everything and waits for the sentinel, so late events land inside the round. It prints changes reported against lines printed, and processor time for each. The number that must stay at zero is our reported count. inotifywait's line count shows how many raw events the kernel produced for the same reads.

For the reader's side I want three conditions. The first is with both watchers, taken from the rounds above. The second is with only our watcher, measured after killing the open-listening inotifywait but before resetting our watcher. The original reference can stay running then, because it does not ask for opens. The third is with nothing watching, measured after watcher.reset() and killing the reference, which I move ahead of it. Each gives rounds samples, printed as min / median / max through a small spread helper. The median picks values[size/2], which is the upper middle for an even count. That is good enough for a rough picture.

The check to watch in the output is that "changes reported" stays zero in every round while inotifywait's lines run into the thousands. If our number ever goes above zero, the watcher is mistaking reads for changes. The CPU rows and the reader's three spreads are meant to be compared, not asserted, since timings vary between machines.